Editor paths in stored settings are cut too short on load. Every older store only keeps editors up to 240 characters. Yet only the oldest, unversioned stores get " $K $F" added when upgraded, and versioned stores add nothing. Longer editors are silently dropped even though they would fit the field. Each kind of store should keep as long an editor as still fits the field after its upgrade.

Today ReadFileType reads "Editor" with one fixed capacity, kOldEditorLoadCapacity (241, so 240 characters), whatever the store's version. The comment justifies this by the upgrade that appends six characters. But that upgrade only applies to the oldest stores, which held just the editor's path. A version-90 store never gets the suffix, so 240 is an arbitrary limit for it. For the oldest stores, 240 is stricter than needed: the field is kEditorCapacity (261, so 260 characters), which leaves room for 254 characters plus the six added ones.

I'll choose the capacity by version. Version 0 gets kEditorCapacity - 6, so 254 characters load and the upgraded result still fits. Every other version gets kEditorLoadCapacity, the same 260 the browse dialog can produce. Deriving the oldest limit from kEditorCapacity is better than keeping a separate literal, because it stays right if the field changes. The test should pin both edges. A 254-character editor in an unversioned store must load, upgrade, save and load back unchanged. A 255-character one must be dropped, leaving an empty Editor. The old check that rejects a 241-character editor from version 90 no longer holds, so I'll replace it.